The standard-curve benchmarks only time the fit itself: the logistic models on eight levels with two wells each. The file's header comment already promises a full plate calculated through a 4PL curve, but no such benchmark exists. Now that the result calculation supports the standard-curve method, I want a benchmark that runs one realistic plate through the whole calculation. It should cover the standards, a blank, a plate full of samples, and concentration criteria. It should also fail loudly if the calculation stops early, so a regression in the curve path cannot hide behind a fast but meaningless timing.

The file currently includes calc/StandardCurve.h and builds its fit benchmarks from EightLevels(), a QVector<StandardLevel> with ids, concentrations and two responses per level. That header has been moved and slimmed. StandardLevel and the fit outcome no longer live there, so the fit benchmarks need calc/StandardCurveFit.h, which is probably where they now come from. The full-plate benchmark also needs calc/ResultCalculation.h for CalculateResults and CalculationResult, experiment/ExperimentRecord.h for the record, and base/QuietUiServices.h. The quiet services matter because the calculation reports problems through the services, and a benchmark must not block on a message.

The test side has a CurvePlate fixture, but it works on the test's CalcFixture. I'd rather not pull test scaffolding into a benchmark, so I'll lay the plate out here with its own helper. The helper resets the record, applies the kStandardCurveMethod preset, and sets one blank repeat, eight standards with concentrations "0;0.5;1;2.5;5;10;25;50", 79 samples, and criteria "C<5" and "C>=5". I'm assuming those concentrations match EightLevels(), which still needs a check against that helper. Wells are numbered column-major (col * kRows + row). Wells 0–15 carry the standards two by two (A1..H2), well 16 is the blank "B" at A3, and the rest are S1..S79. Every OD starts from 0.05 so the blank-corrected responses equal the level responses. Samples get 0.08 + (well % 23) * 0.11, so some land above the top standard. They should probably come out flagged rather than failing the plate.

The record is built once, outside the timed loop. Each iteration calls CalculateResults. The calculation can now return early: CurveFailed when the curve setup or the fit fails, InvalidResult when CurveAcceptanceError rejects the fit. An early return would time almost nothing. So if the result is not IsCompleted() or has no curve, I call SkipWithError, and DoNotOptimize keeps the result alive.

There is no separate test to add. The benchmark's own check pins down the setup: it must complete, fit a curve, and pass acceptance on every run.